When a numeric conversion has a large field width and no precision, the length estimate used for string formatting can come out smaller than the width itself. Wide padded numbers should always get an estimate that covers the width, so output is never cut short.

In `estimateLength`, each conversion's `numeric` estimate is 32 unless `width + std::max(precision, 0)` reaches 32. In that case it becomes `width + precision` with the raw precision. When no precision is given, `precision` is negative, so the condition treats it as 0 but the value subtracts it. Once width plus the clamped precision reaches 32, the estimate falls below the width. That is a sizing error, probably in the buffer `Format` builds from this estimate. The cause is the mismatch between the test and the result. I will clamp precision the same way in both, so the value reads `width + std::max(precision, 0)`. This keeps 32 as the floor and never goes below the requested width.

Edge cases: an explicit precision of zero and widths just under 32 behave as before. Only negative precision with a large width changes. The other edits in this file, such as the empty constructor bodies and the rewrapped `substr` call in `Mid`, are reformatting only. A test should format something like a 40-wide integer or float with no precision and check that the full padded length comes back.